Scanning the serial ports for the port list in the input window reads the port table file anew for every port number, up to 99 times in a row. That slows the scan and startup. One scan should read the table only once and still give the same answers as single look-ups.

Today ComPortTable::DevicePath opens the ini file through IniFile and calls ReadString for the key COMn on every call. ScanComPorts in the input window loops from 1 to MaxPort and probes each number, so each probe probably ends up in DevicePath and reads the whole file again. I don't want a permanent cache, because the file can change between scans. So I'll add a scope object: while it lives, the table holds one snapshot from ReadSectionValues on the ports section, and DevicePath answers from it. Its destructor drops the snapshot. Copying it must be forbidden so the reset can't run twice.

The snapshot has to match ReadString exactly. Keys are upper-cased, which makes them case-insensitive. Spaces around the "=" are trimmed. When a key appears twice, the first one wins, and keys from other sections are ignored. I'll need to check that ReadSectionValues behaves this way. The range check on n stays ahead of the snapshot. The test should compare a scan inside the scope against single look-ups for 0 through MaxPort+1. It should also show that a rewrite of the file is invisible inside the scope and visible after it.